The main window's report buttons do nothing today, even for reports that are already built. The operating data detail report and its check report (REPA, REPH) should open their parameter dialogs from their buttons. Reports not yet built should keep disabled buttons.

The dialogs() function builds a list that maps dialog names to launchers. Each launcher constructs its dialog against the main window and passes it to DialogRunner::run. The list covers the import, export and exit dialogs, but no report dialog has an entry. So report buttons have no launcher. It still needs a check, but the window probably enables a button only when its name is in this list.

I could add one entry per report by hand. Since ReportKind::all() already lists every report with its dialogName and isAvailable(), I'll loop over it instead. I register a ReportParameterDialog only for the available kinds, so the unfinished reports such as REPB and REPJ stay out of the list and keep disabled buttons. The lambda captures kind by reference, so it must point at storage that lives as long as the window. That is probably a static table, which I still need to confirm. A test should drive each button and check that it is enabled or disabled correctly, and that it opens a dialog with the right object name and caption.